The start-up check on a real display waits for the main window to appear and be painted. It then prints the platform, the font and the start-up times, and clicks the exit button itself. Callers have no way to do anything between "the window is on screen and reported" and "exit is pressed". That is exactly the moment to capture or inspect the shown window, for example to take a screenshot or check extra state. The check should let a caller hook in at that point. Existing callers must keep working unchanged.

PressExitOnceShown creates a FirstPaint watcher and a QTimer that polls the window. On each tick it checks whether the window has a native handle, whether that handle is exposed, and whether a first paint time has been recorded. When all three hold, it stops the poll and prints two lines to stdout: the platform and font family, then the start-up timings. It flushes stdout and clicks the child button named "Command2". If kGiveUpMilliseconds passes first, it writes an error to stderr and exits with code 3. Nothing in this flow gives a caller a turn after the report and before the click.

The simplest hook is an optional callable that runs right after the flush and right before the click. At that point the window is known to be exposed and painted, and the report is already out. I'll take a std::function<void()> by value and capture it into the lambda by value too, because the timer callback outlives the call. Its default in the header will be empty, and the body will test it before calling. That way current callers compile and behave as before. The header needs <functional>. I'll also note in its comment that the callback runs just before the button is pressed.

Another option is to split the function, returning a signal or leaving the click to the caller. That would spread the poll and exit logic across callers, so a single callback is the smaller change. The callback runs synchronously inside the timer slot. If it blocks, the click is delayed. If it does the real work, such as a grab, the window is still alive at that moment. On the give-up path the callback is never called, and that seems right.

A test should pin down three things. With a callback supplied, it runs exactly once, after the report is printed and before the exit button's click takes effect. With no callback, the output and exit behaviour are unchanged. On the timeout path the callback does not run and the exit code stays 3. Whoever supplies the callback, probably main's start-up-check path, will need a look once this lands.